The scene-matching module keeps a pointer to itself in a process-wide global, with an extra reference that is never released. It reads MANUAL_ALIAS_MAP through that pointer on every build_scene_index and search_knowledge call. If the module is dropped from sys.modules and imported again, the global is simply overwritten. A function object saved earlier then reads whichever module instance came last, and the old instance leaks.

Each function should read the MANUAL_ALIAS_MAP of the module it was defined in. Replacing that attribute at runtime should still take effect. A saved function should keep working after its module is gone. The bindings should also follow the shared module and helper layout the other extensions now use.

Right now the module body stores `m.ptr()` in `g_module` and increfs it, with a comment that it lives as long as the process. `alias_map()` then does `getattr(g_module, "MANUAL_ALIAS_MAP")`. `build_index` and `search` both call it. This works for a single import, but the state belongs to the process, not to the module instance. A second initialisation overwrites the pointer and leaks the first reference. Every `build_scene_index` or `search_knowledge` object, old or new, then reads the new module's map. That is wrong for any caller holding the earlier functions. It also clashes with moving module creation behind the shared `CORVANE_MODULE` macro.

I'll drop the global entirely. In the module body I take `m.attr("__dict__")` once and capture it by value in the two lambdas that need the alias map. The namespace then lives as long as those function objects do. `alias_map`, `build_index` and `search` take that namespace as a parameter. The lookup stays at call time, so code that assigns a new `MANUAL_ALIAS_MAP` on the module still sees it take effect. The other extensions in this reshuffle follow the same idea: one turns `Bound` into strong references owned by `answer_query`, another reads its string settings from the module namespace.

I could keep a strong reference to the module object itself in each lambda and keep using getattr. Capturing the dict is enough, though, and it matches how `str_constant` in the sibling module reads its settings. The cost is that a module-level `__getattr__` is no longer consulted. Nothing here relies on that. Since I bypass attribute lookup, I have to raise the error myself. `PyDict_GetItemWithError` returns a borrowed pointer, so I borrow it into an owned object before anything else can run. If it returns null with an error already set, I propagate that error. If it returns null without an error, I raise an AttributeError whose text matches what getattr on `corvane.morlek` would give. I also need to keep in mind that the namespace holds the function, and the function holds the namespace. That cycle can only be broken by the collector, and whether nanobind function objects take part in collection still needs a look.

Alongside this, the includes move to the new `bindings/common` and `core/match`/`core/text` paths. The local `truthy` and `top_k_value` give way to the shared `py::` versions. I need to check that `py::top_k_value` keeps the same clamping of huge values through `PyNumber_AsSsize_t` and raises the same error. I'm also renaming `text_form` to `str_text` to say more plainly what it does: the str itself, or the host's `str()` of the value. `render_context` is its only caller here.

Tests should pin down the following. First, replacing `MANUAL_ALIAS_MAP` on the module changes the aliases the next `search_knowledge` and `build_scene_index` produce. Second, deleting the attribute raises AttributeError with that exact message. Third, the sys.modules case: save `search_knowledge`, remove the module from sys.modules, import it again, and give the new instance a different map. The saved function should still use the old instance's map, and the fresh one the new map. Finally, the existing ranking and `top_k` cases, including huge and negative values, should pass unchanged.